A bad font file should not bring the game down. Today, if the font library throws while opening a file or while rendering its glyphs, for example because memory runs out, the exception escapes the font manager. A font that fails to load, or a lookup of a font name that was never loaded, also trips a debug assertion, even though the player has already been told about it. I want these failures reported once, with the file named, and the game should carry on with whatever glyphs exist. Separately, a text that uses characters its font lacks shows blanks or boxes, and nothing says why. The player should be told.

Right now `LoadFont` calls `font.loadFromFile(path)` directly, and `RenderGlyphs` loops over the charset calling `getGlyph` with nothing around it. Anything the font library throws therefore goes straight up through `LoadFont` and on into whatever called it, which may be the Lua binding. After a failed load the manager does report it with `ReportOnce`, saying the font has no glyphs. It then hits `ZV_ASSERT(result != false)` anyway. `GetFont` behaves the same way: for an unknown name it hands back the shared empty `missing` font, but first fires `ZV_ASSERT_TEXT("false")`. Both asserts cover situations the code already handles and already tells the player about, so in a debug build they only turn a bad data file into a stop.

I'll put the library calls behind two small catch points instead of one large try around `LoadFont`. Each step recovers differently. If opening throws, the `sf::Font` may be half set up. So a helper `OpenFont` catches `std::exception`, reports it with `error.what()` and the path, sets the font back to a fresh `sf::Font()`, and returns false. From there the existing "could not be loaded" path runs and stores an empty font under the name. If rendering throws part way through, the glyphs that are already rendered are still good and worth keeping. So `RenderGlyphs` gets the path for its message, catches the exception, reports that some characters show nothing, and returns. A single try around the whole of `LoadFont` would lose that difference and could skip the insert. Both asserts go, and the header comment on `GetFont` should stop saying it raises one.

The second need is telling the player about missing glyphs in actual texts, not only in the load-time charset. Callers hold an `sf::Font&`, not a name. So I'll add `TellMissingGlyphsOfText(font, text, what)`. It finds the entry in `fonts_` whose stored font has that address. That works because nodes in a `std::map` don't move, and there are only a handful of fonts, so a linear scan is fine. To check glyphs it needs the file, so I'll keep a `paths_` map from name to path. A path is recorded only after the insert succeeds and only when the file actually loaded. Because of that, a duplicate name never overwrites the first font's path, and a font whose file failed is skipped. The built-in font and the shared `missing` font are not in `fonts_`, so they are skipped too. For a manager font it calls `CharactersWithoutGlyphCached` on the stored path and reports the count, the font name, the path and the listed characters through `DescribeCharacters` with `kListedCharacters`. Putting `what` in the message keeps the report to once per text through `ReportOnce`.

Edge cases. An empty `text` gives an empty missing list and no report. A single missing character should read "character", not "characters". A special file such as a pipe still never reaches `OpenFont`, because `IsSpecialFile` and `IsRegularFile` short-circuit first. The `<exception>` include replaces `util/assert.h`, which this file no longer uses.

Other work sits outside this file. The header needs the declaration and `paths_`. The code that builds texts needs to call the new check with a useful `what`, and that still needs a look. The Lua loader should also catch at its own boundary, since no exception may cross the interpreter's C frames.

Tests should cover these points. Loading a missing or corrupt file returns true, stores an empty font, and raises no assertion. `GetFont` on an unknown name returns the shared font without asserting. `TellMissingGlyphsOfText` reports characters that a loaded font lacks, stays quiet for a font that covers the text, and ignores a font that didn't come from the manager or whose file failed. A second registration under the same name leaves the first path in place.